The helpers that say where a product lives and how Windows knows about it are buried in the installer's own source file. These cover the install and Start-menu folders, reading the uninstall record, the Uninstall key's values and location, finding an earlier install, and recovering interrupted runs. The uninstaller needs the same answers, but today it can only get them by pulling in the whole install engine. These pieces should be usable on their own by both programs, with behaviour unchanged. That keeps the uninstaller small and stops the two from drifting apart. The shared text and path headers should also sit where general code can reach them.

Right now the installer file holds two kinds of code. The first is the InstallRun class and Installer::Install, which copy the payload and write the record. Below them sit free functions that have nothing to do with running an install. ProductFolder resolves the product file's folder base. StartMenuFolder picks the Programs folder by scope. ReadOwnFile reads an engine-written file, capped at 1 << 24 bytes. ReadUninstallRecord parses the record beside the uninstaller. KeyInstallLocation pulls a usable InstallLocation from the Uninstall key. FindEarlierInstall looks there and then in the target folder. UninstallKeyValues builds the registry values. RecoverInterruptedRuns walks backup folders and replays their journals. The uninstaller needs most of these, and linking the install engine just to get them is the wrong dependency.

I'm giving the registration and lookup helpers their own pair of files, a header and a source beside the other core pieces, with a header comment that says both the installer and the uninstaller stand on them. The bodies move over unchanged. Quoted is used only by UninstallKeyValues, so it goes with it into an anonymous namespace in the new source. ReadOwnFile keeps its 16 MiB ceiling, and FindEarlierInstall keeps its order: the key's location first, then the given folder, still logging "belongs to another product" or "ignoring the uninstall record in" when a record doesn't fit.

RecoverInterruptedRuns is the exception. It is built around RollbackJournal::ReplayJournal and the Replayed outcomes, and it raises the "cannot be undone now" error. Putting it in the registration module would make that module depend on the journal, while RecoverInterruptedRuns itself needs StartMenuFolder, KeyInstallLocation and ReadOwnFile from registration. So I'm moving it next to ReplayJournal in the rollback journal source, which then includes the new header. The dependency runs one way: journal on registration, never the reverse.

The SamePath wrapper in the installer only forwarded to SameFileName. Once FindEarlierInstall, one of its three callers, leaves, keeping a private alias for AddUnique and the earlier-folders check in the record-writing code adds nothing. I'll call SameFileName directly in both places, which makes it plain that folders compare by file-name rules. The installer then includes the new header for ProductFolder and the rest.

Other things have to move with this. Text.h and WindowsPaths.h are going from installer/product to installer/text, so every include of them needs updating: the installer, the journal and the new source. Wherever these functions were declared until now, probably the installer's header, those declarations must go so they aren't declared twice. RecoverInterruptedRuns also needs a declaration that callers can reach next to the journal; that still needs a look. The build must compile the new source into whatever library both the installer and uninstaller link. Existing callers of these helpers should need only an include change.

Behaviour should not change, so the existing tests for upgrade detection, key values and interrupted-run recovery should pass untouched. What's worth pinning down is the new boundary. A test should link the registration functions without the install engine and check a few things. UninstallKeyValues should still quote the uninstaller path, add " /S" for QuietUninstallString, round EstimatedSize up to KiB, and omit URLInfoAbout and DisplayIcon when url or run is empty. FindEarlierInstall should still reject a record whose id, scope or folder doesn't match. RecoverInterruptedRuns should still remove a backup folder that has no journal.